When the interface tells the engine to move in a game that is already over, the engine searches and moves anyway. This happens on "go", or after the interface's move leaves the engine to move. It does the same after its own move has just ended the game. Under the xboard protocol the engine should instead claim the result, with lines like "1-0 {White mates}" or "1/2-1/2 {Draw by repetition}", and make no move. That covers mate, stalemate, insufficient material, threefold repetition and the fifty-move rule. Without the claim, games against an interface do not end properly. The EPD test mode must keep searching as before.

Today ComputeMove stops any search, sets the budget and starts the engine. CollectMove plays the found move, adds the FEN before it to history_, stores the new position and writes "move ...". Nothing asks whether the game has ended. The board can tell mate, stalemate and lack of material through engine_.GetResult(). Repetition and the fifty-move rule need the game's past, though, and history_ holds only FEN strings meant for takeback.

I will keep a parallel vector of reached positions, one more entry than history_. Each entry holds a repetition key and the count of quiet plies, capped at 100. I considered comparing stored FEN texts, but that would be fragile. The board's hash_ also will not do, because it keeps castling squares as they stood when it was built, so the same position reached two ways could differ. A dedicated clsBoard::GetRepetitionKey rehashes the pieces, the real castling rights, and the en-passant square only when a pawn of the side to move stands beside the pawn that made the double step.

To keep the two stacks in step, UserMove and CollectMove both go through one RecordMove. TakeBack pops from both. StartGame seeds the vector from the FEN's halfmove clock. A move counts as irreversible when the pawn planes change or the piece count drops. The count also restarts when the move starts from a board that is not the last reached position, as happens after "\\moves", because what came before is unknown. For the same reason, GameEndClaim judges repetition and fifty moves only when the last reached key equals the engine's board. EPD and "\\moves" boards are therefore left alone. The repetition count looks only within the last quietPlies+1 positions and needs three matches. The claim is made in ComputeMove outside EPD, returning false, and after CollectMove writes its move.

Tests should check several things: "go" at mate or stalemate gives the claim and no move; a threefold repetition reached through usermoves gives the repetition claim; a FEN whose clock is at 100 gives the fifty-move claim; the engine's own mating move is followed by "1-0 {White mates}"; and positions that differ in castling rights or in a usable en-passant square do not count as repeats.